The comb filters' per-sample loop is slower than it should be. Each sample steps the delay and gain ramps through their member state, and the optimiser keeps reloading and storing that state around every buffer write. The DC blocker's block processing has the same cost. I want these loops to keep their working state local for the whole block. The output must stay sample-for-sample identical, and the ramps must end each block in exactly the state they do today. The comb code should also stop needing the custom truncation helper for its tap index.

Today RunLoop calls delay.Step() (when BlockDelay is false) and gain.Step() inside the loop. Each call reads and writes the SXVInterp members in memory. The loop also stores into buf and, through body, into out. The compiler probably cannot prove those stores leave the ramps' steps and value untouched, so it reloads them every iteration. MakeTap also goes through _SXTruncate. By that point d has been clamped to lie between 0 and maxD, so d + 1.0f is at least 1 and within int range. A plain static_cast to int32 gives the same result there, and the SXOpt.h include can go.

I'll copy each ramp's steps, value and increment into a small local struct before the loop. Its Step copies SXVInterp::Step exactly: add the increment and decrement steps only while steps > 0, then return value. After the loop I write steps and value back. increment is never changed by stepping, so it needs no write-back. The delay ramp is written back only in the per-sample path. With BlockDelay the delay is advanced once by StepBlock before the loop, and the local copy is never stepped. I could instead mark pointers restrict or hoist only value. But the step counter has to be carried too, or a ramp that ends mid-block would keep moving. A full local mirror is the simplest way to keep the behaviour exact. The DC blocker gets the same treatment: g, R, x1 and y1 go into locals with the arithmetic of Tick unchanged. That matters more there, because out could alias x1 and y1.

A test should run both filter variants across a ramp that finishes partway through a block, then across the blocks after it. It should check the output against the current per-sample results, and check that the ramps' steps and value afterwards match what stepping SXVInterp directly would leave. It should also cover delays clamped at 0 and at maxD, and check that DC blocker output and state stay bit-identical.